After a stop or a timeout, a fetch run is treated as over as soon as its driver returns, even though the page requests it started may still be running. A new run can then start underneath them, and a leftover request can hand its page to the new run's driver while that run's own request for the same board is still out. A run should stay active, and refuse new starts, until every request it started has ended. Board starts should also not lose a whole polling tick waiting for a request thread to pick up its parameters.

Today StartDriver's worker runs the driver and then clears runActive right away. When the driver leaves early because of a stop or a timeout, request threads may still hold slots in kRequestInFlight. ClaimRun only looks at runActive, so the next run is accepted. A leftover request can then set its slot to the page-ready state (2), and the new driver may process that page as its own. The fix is to keep runActive set until no slot is in flight. I plan a loop after driver() that checks every slot's FetchStateOf for kRequestInFlight and polls through Tick. Tick probably also honours shutdown, so quitting still ends the wait. I prefer this to having each driver track its own requests, because the rule then lives in one place for every driver.

The second problem is in StartRequest. After a successful start, launchPending stays 1 until the new thread takes its parameters, and the driver's next check of it probably waits a whole tick. Waiting briefly with short sleeps, bounded by one kTick and by shutdown, lets a board start cost one pass of the outer loop. If the wait expires, the driver's normal polling takes over. I also make the failure path return false explicitly.

Tests should check that a start made shortly after kStopFetching is refused with kRefusedRunActive while requests are still out. They should also check that a selected board with an empty Url ends its run in well under a second, with one refresh. The header comment on run exclusivity needs the same rule.